When a computer partner accepts a trade and the person then takes it, declines it, or changes it, the dialog adjusts the league's trade goodwill directly. That effect cannot be tested without the dialog. The person's answer should go through the team-operations actions like the other league changes, so it can be tested on its own.

In Ask_Computer_Partner, once the partner's verdict reaches TRADE_ACCEPTED_VERDICT, the dialog calls Change_Trade_Goodwill itself. It passes -1 when the person picks the second button. It passes +1 when the frozen re-evaluation of gTradeOffer still reaches the accepted verdict, and then Complete_Trade runs. It passes -1 after the "Confused" message when the offer no longer matches. The dialog is mutating league state directly, while other changes such as Carry_Out_Trade go through ACTION_RESULT actions.

I'll add an action, Answer_Agreed_Trade(bTaken). It moves goodwill by +1 or -1 and returns Action_Done(0), since no repaint is needed. The dialog passes 1 or 0 at the three sites. The trade itself stays with Complete_Trade, so the new action only handles goodwill. A header comment should say so.

The test table should check both directions starting from zero goodwill: taken raises it, turned down lowers it. The fixture now sets gDifficulty to 1, probably because the goodwill change depends on difficulty. That dependency still needs a look.